The memcpy entry-table benchmark gets its source bytes from the simulated game's helper, whose length is the whole simulated entry table, not the amount the benchmark copies. It should stand on its own and copy back exactly the bytes it snapshots.

BM_MemcpyEntryTable calls gw::bench::Game() and computes size as kModelCount times kHandlingEntrySize. It takes its source vector from gw::sim::EntryTableBytes(), then memcpys size bytes from that vector into the table at kHandlingTableAddress on every iteration. The helper's length is the simulated table's full extent, from testbed::kHandlingTable to kHandlingTableEnd, and nothing ties that to size. If the two ever differ, the memcpy reads past the vector or leaves bytes unused. It also keeps sim_game.h as an include only for this one call, while the sim side is moving its memory access onto the testbed layer.

I could keep the helper and trim or check its result, but snapshotting the table directly is simpler. After Game() has seeded memory, I build source from table to table plus size. The buffer then has exactly the length the loop copies, the bytes are the table's real contents, and they come from the same page the loop writes. With that, the include is no longer needed. The snapshot has to come after Game(), or the pages may not be mapped or seeded yet. A check worth keeping is that the benchmark runs without faulting and that source.size() equals size.